The shared menu-item drawing helpers take the whole KostraState, even though they only need the console and the print pictures. This ties screen drawing to the global program state. It also makes the helpers awkward to reuse or test on their own. The helpers should depend only on what they draw with, and every screen that calls them should still draw exactly as it does now.

Right now the menu drawing header includes the core state. draw_item_heading, draw_line_headings, draw_measure, draw_line_cost, draw_quantity and draw_costed_line all take KostraState&. PricingBlock keeps a KostraState& and reaches into it for the console and the pictures. blank_at is a free helper in the menu namespace that only wraps a console. The real dependencies are narrow. The headings need only the Console. The numeric parts need the Console plus the Pictures used by print_using. So I'm changing the headings to take console::Console&, and the figure-drawing calls and PricingBlock to take a console::Pen, which I get from s.pen(). PricingBlock copies con_ and pics_ out of the pen. That way it no longer holds the state.

I considered a Pen everywhere. That would be too much for the headings, which never format numbers. blank_at goes away in favour of con.blank, which has the same row, column and width meaning. Every caller in the browser, the edit walk and the new-item pricing screens has to switch over. One example is the menu filter blank at row 24, column 62, width 11. A test should check that the item display, the pricing block and the blanked field widths produce the same screen output as before.